A stream's receiver holds whatever frames are being assembled, and nothing limits how much that is. Any datagram that looks like the stream's, with a new timestamp, opens a new frame. Each frame reserves room for every fragment it claims to have. So a flood at the media port, whether random bytes or forged fragments with random timestamps and counts, can make one stream hold an unbounded number of frames and a great deal of memory until their deadlines pass.

What one stream holds should stay within a fixed window of frames and bytes, whatever arrives. A frame should cost about what has actually arrived of it. Once the flood's frames have expired, the real stream should be delivered normally again.

Today `AppendDataToFrameList` creates a frame for each unseen timestamp. It immediately allocates `count * RTP_MAX_PAYLOAD` bytes of data, zeroed, plus a `received` table of `count` ints, and inserts the frame into `m_rtpframelst` in timestamp order. Frames leave the list only through delivery, their deadline or `clear`. So memory scales with the number of distinct timestamps times whatever fragment count each datagram claims. A single datagram claiming `RTP_MAX_FRAME_FRAGMENTS` costs the full reservation even though only one fragment ever comes.

Capping only the number of frames is not enough, because one large-count frame can still be huge. Capping only bytes is not enough either, because with upfront allocation a single frame can already exceed the cap. I make storage track arrival instead. Fragments go into 1200-byte slots in arrival order, in a buffer that grows by doubling up to `count` slots, and are laid out in order once the frame is whole. That is why `freeFrame` has to switch to `std::free`. I keep a running `m_heldBytes`, meaning the slot capacity plus the `received` table for each frame, and reset it in `clear`. Beyond `kMaxHeldFrames` or `kMaxHeldBytes`, I give up the oldest frames, the way their deadline would, while always keeping at least one frame.

Refusing new frames instead would let a flood lock the real stream out until the deadlines pass. Pushing out the oldest keeps room for fresh arrivals. I split the code into `storeFragment`, `popFront` and `giveUpFront` so the deadline path and the overflow path share one way out.

There are several edge cases. Byte accounting must change whenever a frame's slot capacity grows, and again when it completes. Eviction must run after the fragment is stored, so the count includes the newest frame. A frame whose later fragments claim a different count still stays bounded by its own `count`. Bounding this receiver is one layer. The session's incoming queue and the per-stream decode queues probably need the same treatment.

The test should use a deterministic xorshift flood. Every fourth datagram is random bytes. The rest are forged data fragments with random seq, timestamp, count and index, with no marker, so no frame ever completes. The test tracks the peak `frameCount()` and `heldBytes()` and checks them against both bounds. It also checks that frames did appear, so the flood really reached the stream. Before the flood, one frame claiming the maximum count should hold no more than one slot plus its table. Afterwards the test advances the manual clock past the deadline and sends genuine single-fragment frames. It expects exactly those timestamps delivered, in order, and the receiver left empty with zero held bytes.